Our accessibility-bus test support can only read the drop-down lists of a shown window. It cannot check what a screen reader actually hears for the cells of a grid. It also cannot check whether the hint shown beside a refused cell is announced. We are now giving grid cells proper names from their captions and making that hint an alert. We need tests that ask the real AT-SPI bus for the names of chosen cells and listen for alerts while the test runs. Without them, these screen-reader behaviours can regress unnoticed.

Today ReadBusComboBoxes does everything inline. It checks that EKZ_ATSPI_PYTHON is set and that the platform is xcb. It checks that the window is shown and has an accessible interface. It then starts atspi_boxes.py with the pid, the window's accessible name and the timeout. It spins a QEventLoop until the process finishes, errors or times out, and parses the JSON from standard output. The bus part is generic, but it is fused to the combo-box reader, so a second reader would mean copying it.

I want two new things. The first is a synchronous reader of cell names, given a table name, row and column per cell. The second is a listener that runs alongside the test and collects alerts as the delegate's hint is shown again on each refusal. The first has the same shape as the combo-box reader. So I'll pull the run-to-end logic into a private runReader in the anonymous namespace. It takes the script name, its arguments and the timeout, and hands back stdout or an error. I'll also pull the environment check into onTheBus. ReadBusComboBoxes then keeps its window check and its JSON parsing, and its behaviour and messages stay as they were. Its comment about the reader asking this program over the bus moves to sit before the call.

ReadBusCellNames encodes the requested cells as a compact JSON array and passes it as the last argument to atspi_cells.py. It expects back an array of objects with a "name" field, one per request, in order. If the answer is not an array of exactly cells.size() entries, I'll fail with a clear error rather than misalign names with cells. A cell the script cannot find should come back as "", and the header will document that.

The alert listener cannot reuse runReader, because it must outlive the call. BusAlertListener owns a QProcess on the heap, created in the constructor, so the header only needs a forward declaration. start() launches atspi_alerts.py with the pid and a lifetime of seconds * 6. That is long enough to cover the test's actions after startup, and it still ends on its own if something hangs. start() then waits in an event loop until the script prints "ready\n", exits, errors, or `seconds` pass. Waiting for "ready" matters: alerts raised before the listener has subscribed would be lost, and the test would fail at random. Output read while waiting is kept in mOutput, so nothing before or after "ready" is dropped. heard() drains stdout again and parses each line as JSON. It keeps the "name" of each object line and skips "ready" and blanks. The destructor kills a still-running process and waits briefly before deleting it.

Edge cases: if the listener never becomes ready, start() reports stderr. If the script dies, the finished signal ends the wait rather than the timeout. I disconnect the process from the loop afterwards so the lambda capturing the loop cannot fire later.

The header gains BusCell, ReadBusCellNames and BusAlertListener, plus QByteArray and a QProcess forward declaration. The Python scripts atspi_cells.py and atspi_alerts.py also have to be written. Tests should pin down that chosen cells' bus names match their captions. They should also pin down that each refusal of a cell input is heard once more as an alert carrying the hint text.